The main window's menus are plain text, so the command icons that the toolbars already show never appear beside the matching menu items. I want the menu bar and the window's system menu drawn with those icons. Everything that works today must keep working: the translated texts after a language switch, the recent-file placeholder, the hidden commands staying hidden, the check marks on the language menu, and Alt and letter keys picking items. The menus should also look the same as the toolbar, and closing the window must not leave menu resources or their data behind.

Today the frame keeps the menu bar as a bare handle from GetMenu. The system menu is a CMenu attached in OnCreate and detached in the destructor, because the window owns it. TranslateMenus rewrites texts through a local SetItemText helper that sets only MIIM_STRING, so state and sub-menus stay. It covers the bar titles by position, four popup items by position, the language and command items by ID, the print-plans item, and the recent-file placeholder. The removed commands are then deleted with RemoveMenu on the raw bar handle. Nothing here can draw an icon, because the items are ordinary string items.

To get icons, the items have to be owner-drawn, and I will rely on the CPaintedMenu class for that. Once an item is owner-drawn, its text probably lives in the painted menu's own item data and not in the Win32 string. So the SetItemText approach cannot simply be extended: writing MIIM_STRING behind the painted menu's back would likely clash with what it paints. Instead, both m_menuBar and m_systemMenu become CPaintedMenu objects loaded from the window's handles. Every text change goes through the class: SetMenuText by position for the bar titles and the popup titles, and ModifyODMenu by command ID for the rest. I reach the popups with FromHandleOwned on GetSubMenu, which gives me the painted wrapper the bar already owns. The four popup title entries become a small table in place of four repeated calls. Calling ModifyODMenu with toolbar 1, which does not exist, drops the icons, so I call LoadToolBar(IDR_MENU_ICONS) at the end of TranslateMenus to restore them before DrawMenuBar. That ordering matters on every language switch, not just at start-up. RemoveMenu for kRemovedCommands also moves onto m_menuBar so its records match the real menu.

Owner-drawn menus need messages that plain menus do not. The frame must answer WM_MEASUREITEM, handing it to CPaintedMenu first and falling back to CFrameWnd when the item is not a painted one. It must answer WM_MENUCHAR, because Windows no longer finds mnemonics in owner-drawn text; FindKeyboardShortcut handles that, and a zero result falls back to the base class. It must also handle WM_UNINITMENUPOPUP, for which I use ON_MESSAGE and call OnUnInitPopupMenu on the owned menu before Default. In OnInitMenuPopup, the painted hook runs after CFrameWnd's. The command-UI pass may set text on items and turn them back into plain strings, and the painted menu has to fix that afterwards. The language check marks then go on top, as before.

Lifetime changes too. The item data belongs to the frame objects, so in OnDestroy I detach the bar with SetMenu(NULL), destroy both painted menus, and reset the system menu with GetSystemMenu(TRUE) while the window still exists. The destructor's Detach goes away. The application file must start the painted-menu library before the application object runs and stop it at exit. I plan a static object that calls InitPaintedMenuLibrary and registers ExitPaintedMenuLibrary with atexit. The header gains accessors for the bar and the painted system menu so other code can find the popups through them.

Edge cases: a frame created without a menu bar, which TranslateMenus still guards against by returning early. A popup handle that FromHandleOwned does not know, which is skipped. The recent-file placeholder, which is rewritten only while the list is empty or its first entry is blank. And repeated language switches, each of which must restore the icons again.

A test should confirm several things. Icons appear next to commands that have toolbar images, in both the bar and the system menu. A language switch changes every text and keeps the icons. Alt plus a letter and plain letters inside open popups still select items. The language popup still checks the current language. The removed commands never appear. Closing the frame neither crashes nor leaves the system menu altered.